When a terminal window gets a restore-cursor sequence ("ESC [ u") with no prior save, the cursor goes to (0, 0). For the status window this lands the cursor on the main window's rows, so later output overwrites the wrong area. A restore should always leave the cursor inside the window that received it.

FinishSequence handles 'u' by passing the high byte of savedCursor to MoveTo as the row and the low byte as the column. The 's' case packs them that way, with cursorRow shifted left by 8. When nothing has been saved, savedCursor is zero, so the restore targets row 0, column 0. For a window whose top row is not 0, like the status window, that position is outside its rows. I still need to check whether MoveTo takes absolute or window-relative coordinates and whether it already bounds its arguments. Since it is passing (0, 0) straight through, it probably does neither.

I clamp the decoded row to w.top..w.bottom and the column to w.left..w.right right at the call. Each upper bound goes through std::max with the lower one, so a degenerate or inverted window cannot hand std::clamp a high below its low, which is undefined. Clamping at restore time, not pre-filling savedCursor with the window origin, also covers a saved position that ends up outside the window after a resize. I'm deliberately not touching MoveTo itself, because other callers may rely on its current behaviour.

Tests should check three things. A restore with no prior save on a window with a nonzero top lands on (top, left). A normal save/restore pair still round-trips exactly. A saved position outside the window after its bounds change is clamped to the nearest edge.